The document renderer's public surface is wider than its callers need. RepaintAll takes an optional "present canvas" callback that mixes window presentation into rendering. The per-shape render methods are public even though only the renderer itself uses them. The interface should be narrowed so that RepaintAll just renders the whole document from the Object root and shape drawing is internal.

Right now RepaintAll accepts a std::function and calls it after RenderSubtree(tree_.ObjectRoot()) when it is set. That ties the canvas window's copy-to-picture step to the renderer, and it is the only reason the header includes <functional>. Presenting belongs to the window, which can call its own present step right after RepaintAll returns. Any caller that passes a callback needs a look and probably moves that step after the call. So I drop the parameter and the include, and the comment becomes "the whole document from the Object root." RenderOpenShape, RenderClosedShape and RenderEllipseItem are dispatched from RenderItem, so they move into the private section. I also take the type numbers out of their comments, since item types are now named enums, as itArrow and itCurve in the tests show.

The walk-order test no longer checks a `presented` flag. It only calls RepaintAll() and still asserts the drawing order by priority. Shape-specific tests keep going through RenderSubtree, so making the shape methods private should not break them, though any test that calls a shape method directly needs a check.